Importing a plain text file whose lines are very long, or that has no line breaks at all, leaves the page editor nearly frozen. The rich edit control wraps a paragraph in time that grows with the square of its length. Imported text should come in as lines the editor can handle quickly, keeping all of the file's text.

Today ImportTextFile reads the file, converts its line endings with WithCrLf, and hands the result straight to SetBodyText on a new child page. A single line of several megabytes therefore becomes one paragraph in the editor, which is where the slowdown comes from. The Insert File path in the main menu has the same problem, and I am handling it alongside this one through a shared BreakLongLines helper in LongLines.h. That gives both imports one rule for how long a kept line may be, LongestKeptLine, instead of two separate limits.

Here I break the long lines before WithCrLf runs, so every break that gets inserted is normalised to CRLF together with the file's own breaks. I move the text in so the whole file is not copied again. A test should check two things: the text with its line breaks taken out matches the original, and no line in the stored body is longer than LongestKeptLine.